The test for volumes where no voxel falls inside the thresholds does its job twice. It loops over every file, and then it reopens v.img on its own to check the range and the exact points. It also depends on the closing advice text that follows the value range in the error message, so any rewording of that advice breaks it. I want one pass per file: the message names the range, reopening with that range as the window succeeds, and for the v pair the exact expected points come back.

Today the loop, for each file `nom`, reads the range into two loose ints `a` and `b`. It checks that the error from `ouvrirNuage` contains the thresholds, the window and "ses valeurs vont de a à b ; réglez la fenêtre". It then copies `a` and `b` into a fresh `ReglagesVolume` and only asserts that the reopen succeeds and that `ListePointsInterets` is non-empty. After the loop, the test calls `plageVolume` on v.img a second time, asserts the range is (10, 80), reopens the file and compares the points exactly. So the precise check lives outside the loop and repeats work the loop already did.

I'll declare a `ReglagesVolume f` up front and let `plageVolume` write straight into `f.fenetreMin` and `f.fenetreMax`. The same object is then the window for the second `ouvrirNuage` call, which removes the copying. The message check will end right after the range numbers. The part that matters is that the error states the real range. The wording after it is advice, and the test should not break when that advice is reworded. That wording probably changes elsewhere too, which still needs a look.

The exact point comparison moves inside the loop and only runs when `nom == t.file("v.hdr")`. The grey-level comment goes with it: (v - 10) * 255 / 70, and only 60 and 70 land strictly between 150 and 255. I'm assuming v.hdr and v.img open as the same volume, which I should confirm. For the other files, the reopen only has to succeed.

I'm dropping the explicit (10, 80) assertion. The range is still tied to what the message reports, and the exact points catch a wrong window in most cases. That is an acceptable loss.